The path search's oracle test no longer builds against the reworked search interface. The search workspace is now separate from the per-unit route table. Search results are a typed code rather than an int. Start and goal are passed as grid points. The test needs to follow that split.

While doing so, its "whole level" case should run on real generated dungeon levels with doors, stairs and items instead of hand-painted rooms. The walled-goal case should also prove that the search actually failed, and failed for the right reason, rather than only that both implementations agree.

Right now the oracle fixture holds a `PathContext` for the reference side and calls `beginPathSearch` with loose coordinates. It compares `runPathSearch` results as plain ints against `SearchBudgetSpent` and `SearchGoalReached`. After a successful search it calls `storePath` on both contexts for unit 5 and compares the stored route entry by entry. The search now takes a `SearchWorkspace` and points, and returns a `SearchCode`. `storePath` needs both a workspace and a `PathTable`. The support `PathWorld` exposes `ws` and `table` as references into its context. So the fixture's reference becomes a bare `SearchWorkspace` set up with `allocateSearchWorkspace`, and every `w.ctx` becomes `w.ws`.

The stored-route comparison is the part I have to decide on. I could give the reference its own `PathTable` and keep the check. But `expectSameWorkspace` already compares every field a search writes, bit for bit, and `storePath` is a deterministic read of that workspace. A second route comparison adds nothing the workspace check doesn't already pin. Route storage belongs with the movement tests, and `PathWorld::storedRoute` now lives in the shared test support. I'll drop it and keep the oracle about search state only.

The result comparison crosses a boundary. The literal search still answers with the plain numbers 0, 1, 4 and 5, so I compare against `static_cast<int>(fast)` and say so in a comment. That only holds if the `SearchCode` enumerators carry exactly those values, which I should confirm in the enum. The continuation loop keeps issuing budgeted calls while the result is `SearchCode::NotFound` and stops on anything else. I need to check in the enum that this is the "not finished yet" answer the old loop keyed on. Otherwise a split search would stop early and the multi-call coverage would quietly shrink.

For the whole-level case, the painted rooms-and-corridors helper gives a narrow set of cell codes. The dungeon generator produces the codes a real game hits: doors, stairs, items. I allocate `GeneratorTables`, seed `rng` with 21, and run `generateStartupDungeon` into `w.grid`. Then I copy each of six levels from `StartupFirstLevel` onward onto level `L` with `memcpy` over `LevelSize`, so `floorCell`, `scatterUnits` and `compareSearch` keep working on `L` unchanged.

Edge cases: `L` is 4, and if it fell inside the copied range the copy would overlap itself, so that range still needs a look. The `EXPECT_GT(found, 0)` guard stays, so a generator that yielded only unreachable pairs would fail loudly instead of comparing only failures. This needs `<cstring>` and the generator header.

The walled-goal case currently only checks agreement, and two implementations could agree on something wrong. After the full-level search from (60,60) toward (200,200), boxed in by walls from 199 to 201, I'll assert three things. The result is `SearchCode::NotFound`. The goal's `windowGrid` slot is still `WindowFree`, so it never received a node. `lastNode` exceeds 1000, so the search really spread across the level before giving up rather than bailing at the start. The hill-serpentine test only needs the rename to read `nodeCost` and `lastNode` from `w.ws`.